The monitor charts assume every controller on the line is named by a single character, the way the ASCON protocol writes its addresses. That assumption runs through the controller chooser, the per-controller failure lines and the histogram titles. Other protocols name stations differently, with multi-character text or numbers that don't fit in one char. Their controllers would collide or be misnamed in the charts. The charts should identify each controller by its station and label it with the text its protocol uses. They should keep the chosen controller and the existing failure lines stable across redraws, as they do today.

Today MonitorCharts treats a controller as a char. FillControllerChoice concatenates every controller's address into a std::string. It compares that against choiceAddresses_ to decide whether to rebuild the combo box, then adds one item per character, with the character as the label and its int value as the item data. Redraw and RedrawHistogram turn the item data back into a char to call Find. RedrawFailures keys failuresOf_ by char and names each series with a single QLatin1Char. The histogram titles do the same.

The statistics side is moving away from that. ControllerStatistics now carries a Station as its identity plus an address string holding the station as its protocol writes it. LineStatistics::Find takes a Station, and slots are kept in a map keyed by station instead of a 256-entry table. So the char-based code here no longer compiles, and it would be wrong anyway. A string address can be longer than one character, and concatenating addresses would make the "has the list changed" check ambiguous once labels vary in length.

My plan is to key everything on Station and use the address string only for display. The chooser remembers a std::vector<Station>, which compares element-wise and keeps order, since Controllers() is in the order of first exchange. Each item's data becomes controller.station, and its label is QString::fromLatin1(controller.address). I could key the chooser and the failure map on the address text instead, since it is already a string. But the station is what Find takes, and it is the stable identity; the text is presentation that a protocol is free to format. Keying on station also removes the char round-trip: chosen.toInt() goes straight into Find. I'm assuming Station converts from int, which the new AsconProtocol code suggests, since it returns an int index as a Station.

RedrawFailures needs both kept and failuresOf_ keyed by Station. The header member types have to change with them, along with choiceStations_ replacing choiceAddresses_. Series names and both histogram title variants switch to QString::fromLatin1 of the address. The stale-lines loop only renames its unused binding. The HistogramContent snapshot still stores chosen.toInt(), which is now a station number rather than a character code. That still works for change detection, because it only needs to differ when the choice differs.

For edge cases, an empty controller list gives an empty vector. That compares equal to the initial empty choiceStations_, so the first fill with no controllers returns early, as the empty string did before. Restoring the selection uses findData on the old QVariant. That keeps working because the data is still an int-convertible station, and if the station is gone the selection falls back to index 0. Elsewhere, ScanFindings.found becomes a vector of strings, so its text joins the strings with spaces.

A test should pin down a few behaviours. The chooser lists controllers in first-exchange order with their protocol text as labels. The chosen controller survives a refill that adds a new station. Find on the chosen item's data returns the same controller. The failure chart keeps one line per station and names it with the multi-character text when a protocol uses one. I'd also check that two stations whose texts share a prefix don't merge.